When a zip pass holds its part's working names and one name turns out to be held by another user or a link, earlier names it already claimed stay behind as empty private files. The part's names should be left exactly as they were whenever that happens.

Right now holdPartNames walks workingNames() once. For each name it checks the holder: if it is Other, it returns that name; if it is Nobody, it claims the name, and if the claim comes back foreign it returns that name. The trouble is that any earlier names it already claimed stay held. The caller gets told "this name is taken by someone else", yet the part is left half-held with empty private files it never meant to keep. That contradicts the idea that a refused part is untouched.

My fix uses two passes. The first pass only checks for Other holders and returns before anything is claimed, which covers the common refusal case for free. The second pass claims each name held by Nobody and records it. A claim can still come back foreign, because someone may grab a name between the check and the claim. When that happens I remove each name I recorded, using PrivateFile::removeOwn, and then return the foreign name. I ignore removeOwn's result, since there is nothing better to do on this failure path.

Names already held by us stay skipped and are never removed, because we did not claim them here. I still need to check that removeOwn exists and that it only deletes a file we own. A test should put a foreign holder on a later name and assert that the earlier names are left unheld afterwards. It should also cover a name that is Other at the start, and check that nothing at all gets claimed.